Saving every power-supply unit at once does more work per unit than it needs to. For each unit, the all-units save goes through the same entry point as a single-unit save. That entry point opens its own file batch and runs its own commit and failure handling, even though the caller already holds one batch for the whole file. The per-module key names are also rebuilt with string formatting on every read and write. Saving all units should write each unit's keys straight into the one outer batch, and any write failure should be reported by that single outer commit. The file contents and key names must not change.

Today `WriteZelkFile` does three things. It opens an `IniBatch` on `ZelkGlobals::ConfigFileToWrite`, writes every key of the unit, and then calls `showIniWriteFailure` if `commit()` fails. `WriteAllUnits` holds its own batch on `path` and, inside its loop, calls `WriteZelkFile` for each unit that `unitRecord` returns a record for. A comment says the inner batch joins the outer one. Even so, each unit with a record still builds a nested `IniBatch`, commits it, and may raise the failure dialog from inside the loop. After the loop, `WriteAllUnits` commits again itself. I haven't checked exactly what a nested commit does, so I can't say for sure whether failures could be reported once per unit as well as once at the end. Either way, the nesting is redundant.

My fix is to split out the key-writing body into a file-local helper, `writeUnitSections`. It takes the path and writes into whatever batch the caller already holds. `WriteZelkFile` keeps its single-unit behaviour: open the batch, call the helper, commit, and report failure. `WriteAllUnits` calls the helper directly, so it owns the only batch and the only commit. I considered making `IniBatch` itself smarter about nesting, but that would change a shared class to serve one caller. Splitting the function is local and easier to follow. The helper lives in an anonymous namespace so the file's public interface doesn't grow. One thing I still need to confirm is that the `path` used in `WriteAllUnits` is the same file `WriteZelkFile` would have used.

Next, the key names. `K::master(m)`, `slave`, `delay` and `state` format a fresh "M%1…" string on every call, for every module of every unit, on both write and read. I'm replacing them with constant five-element arrays indexed by `m - 1`, spelled out as M1Master through M5State, so the keys on disk stay identical. The catch is bounds. The old functions accepted any `m`, but the arrays only cover modules 1 to 5. I need to check that the module loops in both `writeUnitSections` and `ReadZelkFile` run exactly from 1 to 5. Any other use of the removed functions elsewhere in the project also has to move to the arrays, or it won't compile.

For tests, I'd first pin the file contents. Writing one unit through `WriteZelkFile`, and writing several through `WriteAllUnits`, should produce exactly the same sections and keys as before, including M1Master through M5State for each module. I'd also round-trip through `ReadZelkFile`. Second, I'd cover failure: with an unwritable target, `WriteAllUnits` should return false from its single commit. It would be worth confirming that the failure is surfaced once, not once per unit.